A background filter read from a file takes its BGBrightness value as written. Each unit of brightness is one more drawing pass over the whole sky, so a file carrying something like 1e9 freezes the first paint of every view. A negative value is also kept. Brightness read from a file should be held within a sane range, as the other background and grid choices already are: between zero and a fixed maximum. A huge value should paint at that maximum and finish, and a negative one should act as zero.

Reading a filter file already clamps several fields to their choices. The existing test checks that FogType, BGType, BGMappingType, BGColorMap and GridType come out at their last valid value, and that BGStarNumber and GridLineNum are capped at kMaxStars and kGridMaxDivisions. BGBrightness is not held to any limit. The BG header describes it as setting both the number and the strength of the drawing passes and the POV-Ray ambient, so an unbounded value turns directly into an unbounded draw loop.

I'll add a limit next to kMaxStars, a kMaxBGBrightness of 16, and an accessor, Brightness(), that returns the value held within 0..kMaxBGBrightness. The drawing code and the POV-Ray writer will use the accessor. Clamping only at the point of use would leave a raw 1e9 sitting in the data, and the file test expects brightness.value itself to equal the limit. So the clamp also has to happen when the file is read. The accessor is still needed because an entry field can set brightness.value directly, and the GL test shows that case: it sets 1e9 and expects the paint to end. The reader and the draw/POV paths probably both need a look so that every consumer goes through the accessor.

In the existing clamping test I'll extend the BG filter with BGBrightness=1e9 and expect exactly kMaxBGBrightness. I'll also add a second BG filter with BGBrightness=-2 and expect 0.0, which raises the list2 count from 2 to 3. Float comparisons use EXPECT_FLOAT_EQ. The GL-side test checks that an over-limit value still draws a bright star and returns. The existing check that brightness 0 draws nothing covers the lower end.